The demo database's contracts do not reliably agree with their own lines. A contract's stored total (CONTRACT_TOT_AMT) can differ from what its lines add up to. A golf line's sale amount can differ from players × green fee + cart fee. A room line's total can differ from the nightly rates times the room count. Because of this, the reports show wrong figures, and re-saving a demo contract from the contract screen can be refused. I want every demo contract, including cancelled and settled ones, to store consistent totals and line amounts, and I want a test that keeps it that way.

The demo test suite already checks that the demo contracts have lines of every kind, along with their histories, approvals and references. It never checks that the money figures agree. The save procedure is about to verify a golf line's amount against its figures whenever one of them changes. The settlement panels are moving to a shared contract-total rule, which covers rooms, golf, seminar and the persons-based outlet kinds. So demo data that was seeded loosely would either show a header total that disagrees with the panels or be rejected on the next save. The demo seeding probably needs fixing alongside this test, and I still need to look at how it builds each line.

For the header total, I don't want to re-implement the sum in the test. I'll compare CONTRACT_TOT_AMT for every FA010MS row against app::contract::contractTotal(db(), no).total, which is the same rule the screens use. If that rule changes, the test follows it. A lower bound on the number of contracts (at least 30) keeps the loop from passing on an empty table. I deliberately don't filter by status, because cancelled and settled contracts appear in the reports too.

Golf lines can be checked with a single count query. It counts FA014MS rows whose SALE_AMT differs from PERSON_CNT × GREEN_FEE + CART_FEE, with every column coalesced to 0 so that nulls are treated the way the totals treat them. Room lines need a per-night calculation that I'd rather keep out of SQL. For each FA011MS line, I walk NIGHTS days from CHECKIN_DATE (parsed as yyyyMMdd). A day uses SALE_AMT_WEEKEND when its dayOfWeek is 5 or 6, meaning Friday and Saturday nights, and SALE_AMT otherwise. The per-room sum times ROOM_CNT must equal SALE_AMT_TOT. The failure message should name the event number and KEY_SEQ so a mismatched line is easy to find.

There are a few edge cases. Null NIGHTS or ROOM_CNT read as 0, so such a line only passes when its total is also 0. That is probably the right expectation, but the seed should avoid nulls there. The test needs app/contract_total.h included. Seminar and outlet line amounts are not checked per line here; they are covered only through the contract total.